Publishing a project can only use FTP (with an optional FTPS requirement), so users whose web or media host offers only SFTP cannot publish to it. Each of the two servers, the web site and the separate media place, should let the user choose FTP or SFTP and, for SFTP, a key file. Both choices should be saved in the project file and come back on reopening. Older project files with no such setting must keep publishing by FTP. The key's passphrase must never be written to the project file.

Today the publish panel keeps, per server, an address, port, user, password, upload directory and a "Require encryption (FTPS)" tick. Those values travel between the panel and the udtWebPublish and udtMediaPublish records, and the project XML writes them under PublishInfo. Nothing records which protocol a server speaks, so FTP is implied everywhere. I want a protocol and a key file for each server, carried the same way the TLS flag already is, so the panel, the records and the file all agree.

I'll store the protocol as text ("FTP" or "SFTP") rather than as a bool. It reads plainly in the file, and a normalising helper, publishProtocolText, can fold any spelling into one of the two values. SFTP in any letter case becomes "SFTP", and everything else, including an empty string from an older file or a value nobody wrote such as "scp", becomes "FTP". That one function is used when reading the XML, when loading records into the panel, when building records from the panel and when writing. A stray value can then never pass through, and old files publish exactly as before. The key file is plain text. Its passphrase reuses the existing password box, strWebPwd or strMediaPwd, so nothing new about secrets is added to the file. Passwords already go through ProjectPasswords and stay out of ProjectXmlText's output, and I want a test to keep it that way.

Switching protocol should move the port sensibly. I'll add setWebProtocol and setMediaProtocol on the panel state. When the port box is empty or holds the other protocol's usual port (21 or 22), it takes the new protocol's usual port. A custom port the user typed stays as it is, and choosing the protocol already selected changes nothing. The UI side needs a protocol combo per server, plus a key file box and browse button that show only for SFTP. The FTPS tick only makes sense for FTP, so it is hidden under SFTP. The web and media servers keep separate choices.

In the file format, the new elements go right after each server's RequireTls element: MediaProtocol and MediaKeyFile after MediaRequireTls, and WebProtocol and WebKeyFile after WebRequireTls. An empty key file writes as a self-closing element, the same way the empty port and directory elements do. The existing layout test that pins element order and CRLF line layout therefore has to list these four lines in their positions, with FTP for the default protocol and empty key-file elements.

For the file test, I'll write small older-style files. One has no protocol elements at all, one has "sftp" and "SFTP" in mixed case, and one has an unknown web value next to a valid media one. After each opens, both the panel values and the web record should show the expected normalised protocol. Then I'll set web to SFTP with a key path containing <, & and >, so escaping is checked in the raw text, set media to FTP, and put a recognisable passphrase in strWebPwd. The written text must not contain the passphrase and must contain the escaped key path and both protocol elements. After saving and reopening, the panel and the web record should carry the same protocol and key file.

A publish-tab test should also check the widgets. On a fresh project the combo reads FTP, the TLS tick shows and the key row is hidden. After choosing SFTP, the panel value is SFTP, the port reads 22, the key row shows, the TLS tick hides, and the media combo still reads FTP. Typing into the key box should write back to the panel, and setting the panel back to FTP should restore the FTP view.